When the pipeline resizes an image, it loads the whole decoded raster first and only then resamples it. For large JPEG and PNG files, that means holding the full-size image in memory even when the output is much smaller. Readers that decode rows in order should resize them as they arrive. The result must be byte-identical to today's output, and the file's stated size must still be reported.

Today loadImage looks up a ReadFn by extension, opens the input, resets the metadata and calls the reader, which fills the whole Image. Any resize happens afterwards on the full raster. JPEG and PNG decode top row first, so they could feed a resizer row by row, and the input could release the bytes already consumed. I am adding a row-reader entry point, declared next to the plain readers, with readJpegRows and readPngRows taking a RasterRows target. I am also adding loadImageBanded, which returns whether a reader was found, whether the banded road actually resized, and the source dimensions. Those dimensions are needed because after banding, img.width and img.height are the resized size, not the size the file stated.

Readers without a row variant still load whole. loadImage stays the same for callers: it wraps the Image in a RasterRows and returns only the read flag. The release hook has to be cleared on every exit, including when decoding throws an error or runs out of memory, so it never outlives the InputFile. Truncated files still need a look. The test should compare banded output against load-then-resample, byte for byte, across every fixture, every filter, downscaling and upscaling, alpha and bilevel inputs, and cut-off JPEGs.